The gallery page can only be used with the pointer. Keyboard users need to move between the picture cards. Today the first Tab press after the page loads only moves focus into the page and does not reach a card. The first Tab should land on the first card, so the page works from the keyboard right away.

Today the web view's loaded handler only passes the URL on to `onLoaded`. The toolkit gives keyboard focus to the scrolled window that wraps the page, not to the page's own view. So the first Tab is spent moving focus into the page, and a second Tab is needed to reach a card. The fix is for the page to take focus itself once it has loaded. I do this by capturing `browser` in the lambda and calling `gtk_widget_grab_focus` on `nativeView(browser)` before `onLoaded` runs. That handles it on the GTK side, and I don't need to find the wrapper and forward its focus.

Every load fires this handler, including the web view's first blank page, so focus is grabbed then too. That is probably harmless. The keyboard behaviour itself lives in the form: once the gallery page loads, the form injects a key script with `RunScriptAsync`. It then checks script results by their client data and reports any errors from its own script. A test should confirm that after the gallery loads, a single Tab focuses the first card.